Several test files each carry their own small helper that turns hexadecimal text into bytes. The copies are nearly identical, but one handles blanks slightly differently. The background-file header test also compares the four directory places field by field, so it is long and a failure does not say which directory went wrong. Tests that need a window-sized render view use different helpers for the same thing. I want one shared hex helper in the test support code, terser header expectations that show a whole mismatch at once, and one common view helper, with every golden expectation unchanged.

Right now this test file defines its own Hex. It strips blanks, then reads two hexadecimal digits at a time with std::stoi. The background writer test has the same function, differing only in declaring its two strings together. The shapefile writer test has a variant that walks the raw text and advances its index inside the loop body. That variant reads a pair only when it starts on a non-blank character, so it agrees with the others on well-formed input but not in every case. Three copies of one utility invite drift, and the drift has already started. The test support header already gives these files ReadText and TempDir, so an inline Hex that ignores blanks belongs there too. Each file can then bring it in with a using-declaration. That header needs string_view included.

The header test describes each expected directory place with a brace-initialised DirectoryPlace. It then loops over pairs of pointers, with three EXPECT_EQs per place, twelve comparisons per case. A failure reports a bare offset or count and does not say whether it came from themes, text_styles, tiles or rasters. I'd rather render the four places of a BackgroundHeader as one string of "offset/bytes/count" entries, with the offset in hexadecimal, and compare it to one literal per case. A mismatch then shows all four directories side by side. The offsets stay readable in the form the golden bytes were written in, so 0x80FFFFFFFF appears as 80ffffffff and 0x100000080 as 100000080. I could instead define operator== and a printer for DirectoryPlace, but that means adding test-only operators for a type in core code, which is more than this needs.

For the formatting I'll use std::snprintf with %llx and a cast to unsigned long long for the offset, so a wide offset above 32 bits prints whole. I'll use %u for bytes and count, which assumes they are unsigned 32-bit. I still need to check the DirectoryPlace declaration to confirm that, or add casts. A 64-byte buffer holds 16 hex digits, two ten-digit numbers and the separators with room to spare. Each entry ends in a space, so every expected literal has a trailing blank. The orthophoto case, whose first three places are empty, reads "0/0/0" three times. The case without 'C' and 'X' keeps its truncated values: 1, 0, 2 and 80. The file needs cstdio included.

While I'm in here, the origin check becomes a one-line conditional. It still applies only to packed cases.

The other concern is the render view helper. These tests call testing::BackgroundView, and the map renderer test builds its own 1000 × 800 window by hand. That is the same idea twice under two names. The shared helper will be WindowView, taking a resolution, a denominator, optionally the lower-left corner, and a fast flag. The truncated-file, damaged-tile and gone-or-changed tests move to it with the same arguments, 15 and 150000, and 0.4 and 4000. The raster placement test and the map renderer's View wrapper use it as well. The support header that defines the helper changes with it, and I'll search for any remaining callers of the old name.

Nothing here should change what is tested. The golden header bytes, the expected format, packed and wide flags, extent and origin all stay as they are. The places strings must encode exactly the values the old struct fields held. The drawing tests must still see one message at most and one clearing call after a file goes away. Once everything builds, the header test and the writer tests should pass against the shared Hex, which shows that the consolidation changed no bytes.